The album page can only show an album as a plain list of picture titles. Pictures are never decoded, so the user cannot see what an album holds without opening each picture. Albums that are not in list mode should appear as a grid of thumbnails. The grid should fill as many columns as the pane is wide and start right under the album toolbar. A vertical scroll bar should appear only when the grid is taller than the pane. Clicking, right-clicking and double-clicking thumbnails should select and act on pictures. Pictures should be decoded only for the cells on screen.

Right now AlbumStore keeps, for each album, the picture paths and titles, a set of selected positions, the row keys, the list-mode flag and an edited flag. setBody and setPictures reset these, and clear empties the map and the order. Nothing in the store records anything about a thumbnail. The page has only a QListWidget to show an album, so the store has never needed to describe a grid.

I want the store to own one thumbnail record per picture for any album that is not in list mode. setBody and setPictures should both rebuild these records, because either one can change the picture count. Each record gets an Index from a counter shared by all albums, and a Tag that holds the album key. That lets a thumbnail be found again by its identity rather than only by its position. List-mode albums get no records. clear resets the counter and the remembered aligned album, and bumps m_generation. The page or the picture service can probably use that number to drop decode results that come back for a document that is already gone. I still need to check how the service reads it.

I am putting layout in the store instead of handing it to QListWidget's icon mode. The painted surface has to draw only the cells that meet the visible area and ask for only those pictures to be decoded, so the positions must exist as plain data. That also lets me test them without widgets. The layout works like this:
- The column count is paneWidth / ThumbCell, with a floor of 1.
- Rows begin at ThumbFirstTop.
- Left steps by the thumb's Width and top steps by its Height.
- The grid height is the last row's top plus ThumbCell.

When the shown album changes, the previous album's thumbs are marked not visible so stale cells stop drawing. An album with no thumbs still reports a height of one cell, because lastTop stays 0. A key that does not exist gives back a grid with only the column count set.

The scroll range is a free function so it can be tested on its own. It stays hidden when the surface fits in the pane (surface height <= pane height). Otherwise its max is the difference between the two heights. The small and large steps are percentages of that max, never less than 1, and the arithmetic goes through qint64 so that large surfaces cannot overflow.

Selection helpers cover what the mouse handlers need:
- The first selected thumb is the lowest selected position, or -1 when nothing is selected.
- Unselecting the other thumbs keeps only positions whose thumb Index matches the given index, and it skips positions at or beyond the thumb count, because the selected set and the thumbs can be out of step after an edit.
- Unselecting everything clears every thumbnail album but leaves list-mode albums alone, since their selection belongs to the list view.

The page has to change with this. It needs the surface widget, the bar, the thumbnail menu and the picture service, and its toolbar is fixed at ThumbFirstTop in height so the first row sits directly under it. Tests should check:
- the column count for a given pane width
- the bar staying hidden when the grid fits, and its max and steps when it does not
- the previous album's thumbs going invisible when another album is aligned
- Index values staying unique across albums and restarting after clear
- only the visible cells' pictures reaching the counting decoder
- click selection and the menu working through the surface